Copying songs off a player trusts the names the player supplies. A title or stored path on the player can put a copy outside the folder the user chose, or overwrite a file already in it. A path can also send the copy to read files that are not on the player at all, or links, FIFOs and devices. The same holds for Mac-formatted players, where the extractor replaces files freely and its pattern can match more than the one song. Every song should land as a new file inside the chosen folder. Nothing should be read from outside the player, and nothing existing should be replaced.

Today CopyoutSongClick builds the whole plan up front. For each selected row it takes the song's filename from the player and makes a source path with sourcePathFor. On Windows-formatted players it also runs the result through a PlayerPathResolver listing. The target comes from targetPathFor, and if a file already exists there, MakeUniqueFileName gives a fresh name. When a device copy finishes, deviceFileDone checks existence again and calls QFile::rename. The Mac path runs the extractor once per file. It points at the folder of the previous output, passes "*" followed by the player path as the pattern, then looks for the result in that same folder.

Each of these steps assumes the player's data is ordinary. A title of "." or one containing NUL or control characters can give a name that means the parent folder or gets cut short. A colon path containing ".." walks off the player. The exists-then-rename checks leave a gap in which a name can be taken between the check and the rename. On the Mac side, "-y" lets the extractor replace whatever it finds in the user's folder, and a wildcard pattern can match many files and pour them all in.

So the plan should only compute names: a cleaned folder plus a planned target that is one plain name directly inside it. Resolving the source moves to the copy thread, which gets the player's root through SetPlayerRoot. That lets the lookup stay below the drive and refuse links and non-regular files, instead of the controller resolving a path string up front. Renames go through a call that refuses to replace an existing file. Uniqueness is settled when the file is actually created, not guessed beforehand. In deviceFileDone, if the last component of the source is not a plain file name, nothing can have been written under it, and "." would name the folder itself, so the entry becomes the not-found text.

For Mac players I won't let the extractor write into the user's folder at all. I'll make a fresh, empty folder with mkdtemp inside the folder planned for song k, and make a new one whenever that folder changes. The extractor gets that work folder, and I look for the result only there. A successful rename moves the result to the target. If that rename fails, I try to keep the file beside the others under its player name. If even that fails, the entry names the file where it sits. A song for which extractorPatternFor yields nothing is marked not found without running the extractor, since a broader pattern could pull in other files. If mkdtemp fails, the job ends with the strerror text.

The work folder has to go away, so endJob removes it, and the helper uses rmdir only. A folder still holding a file the report names stays put rather than being deleted with its contents. The not-found string is now used in several places, so it becomes one constant.

Tests should build a crafted drive player with every song selected. It should have titles of ".", embedded NUL and control characters, a path through "..", a symlink pointing outside, a FIFO, a device, and one plain song. The test checks that each case yields the expected name inside the chosen folder or the not-found entry, that a pre-existing "Keep" file is untouched, and that nothing outside the player is read. Naming tests should pin that titles and paths always produce one name inside the folder.